The Wine end-to-end test for the client checks that a typed search lists rows, that a double-click plays the song and that the volume setting applies. It never checks that the first result row actually shows text. A row could be present but render blank, and the test would still pass. The test should catch that and keep a screenshot of the listed results.

Right now the test calls searchUntilListed(kSinger) and then double-clicks at (120, kRowOneY). It checks only that audio starts, through hearMore, and that the volume setting applies. If the list control draws its rows empty, for example because of a font or colour problem under Wine, the click still lands on a row and the song still plays, so a broken display goes unnoticed. I want a visual check on row one. I'll grab a strip of the list area centred on kRowOneY using grabArea, kListX and kListWidth, 17 pixels tall starting at y - 8, and count dark pixels, meaning all three channels below 100. Black title and singer text should produce many of these. Any count above 40 means real text is there, while stray borders or anti-aliasing stay under that.

Before grabbing, I'll move the pointer away so a hover highlight or the cursor doesn't skew the count. I'll also save wine-client-listed.png so a failure leaves something to look at. I'll use EXPECT_GT rather than ASSERT so the playback and volume checks still run after a blank row. The pixel unpacking needs std::uint32_t, so the test includes <cstdint>.